RPC text arguments are accepted as they come. A key or code can carry control characters that make it look like a different key, and an argument can run longer than the column it is compared against, which lets large texts reach the writer. Text arguments with control characters should be refused, and callers should be able to bound a text argument's length.

Today `Args::Text` only checks that the value is a string, or null, which reads as "". After that it returns the content untouched. Every text argument here is a key, a code or a list of them, and nobody types control characters into those. So I reject any byte below 0x20 other than tab, CR and LF, and I reject 0x7F, through the usual `Wrong(index, ...)` path so the error matches the other argument errors. Checking per byte is fine for UTF-8 because continuation bytes are always 0x80 or above. NUL is covered separately in the request handler, but this check catches it too.

For length, I add an overload that takes a width. It runs the base check, then compares `Utf8Length` against that width and raises `kInvalidParams`, naming the 1-based argument position and the limit. Counting characters rather than bytes keeps accented pt-BR text inside the limit. I need to include core/text.h. Callers like `SetApuraQualif` will pass their column widths. Tests should pin down that a control character is refused, that tab, CR and LF pass, that DEL fails, and that a multibyte text exactly at the width passes while one character more fails.